The log switch and the archive extension setting live in the window kit's state, so the log and the file layer have to reach into the window module to read them. They belong to the log and file layers themselves. The default "DXA" extension is also spelled out in two places. Each setting should have one home, and test resets should still restore both defaults.

Right now KitState in the window module carries logEnabled and archiveExtension, initialised to "DXA". KitSetLogEnabled, KitIsLogEnabled, KitSetArchiveExtension and KitArchiveExtension read and write them. The log implementation includes kit_window.h only to ask whether logging is on. The file layer includes it only for the extension, and it keeps its own kDefaultArchiveExtension string_view holding "DXA". That makes the window a hub for settings it never uses, and the default is duplicated. I'm moving the log flag into the log's own state as a std::atomic<bool>. The log state already carries a mutex because the file layer logs from whichever thread opens a file, so the flag can be read from those threads without that lock. The extension moves into kit_file as a plain global, and kit_file.h gets the single default constant. The resources header then drops its copy, and ArchiveExtension falls back to the platform constant for an empty extension or one of 64 characters or more.

One catch is ResetKitForTests. Wiping KitState no longer resets these two settings, so it has to call KitSetLogEnabled(0) and KitSetArchiveExtension with the default explicitly. Every caller that used to get these functions through kit_window.h now needs kit_file.h or kit_log.h included. A test should check that after a reset logging is off and the extension is back to "DXA", even if both were changed beforehand.